The win-bet list writer for the TANSHO export takes the whole results-window state, even though all it uses is the current pass's data and the race at hand. The other TEKICHU exports are dropping that dependency, so the TANSHO writer should ask only for the pass and the current race. The file name, CSV contents, and skip-if-same-race behaviour should stay exactly as they are. This keeps the exports testable without building a full window state.

Today `WriteTanshoList` receives a `ResultsWindowState`. It forwards it to `RaceAtHand` to build the `RaceOfRecord`, reads `state.Pass.Codes` for the file name, and hands the whole state to `TanshoCsvText`. That function only passes it on to `RankedHorses`. The neighbouring exports now take `PassData` and `RaceAtHand` separately, and `RankedHorses` already takes just the current race. So the state argument here is wider than it needs to be and no longer matches its callees.

I'll narrow `TanshoCsvText` to the race of record plus the current race, since ranking needs nothing from the pass. `WriteTanshoList` will take the pass and the current race as two separate parameters. I'm choosing two parameters over keeping a thin wrapper around the state because nothing in this file reads any other part of the window.

The helper that fills the `RaceOfRecord` has to accept the (pass, current) pair; it probably already does in the documents code, but I need to check. The header declarations must be updated and its include of results_window_state.h swapped for pass_data.h and race_at_hand.h. Callers of `WriteTanshoList` must now pass `state.Pass` and `state.Race`, or their equivalents.

The behaviour has to stay the same in three places:
- the `last_key` dedupe still compares year, month-day, venue and race number;
- `last_key` is still updated only on a successful write;
- a race for which `RaceAtHand` fails still writes nothing.

A test should build a `PassData` and a `RaceAtHand` directly, without any window state. It should check that rank-1 horses come before rank-2 horses in the CSV lines, and that a second call for the same race leaves the file alone.